When fetching an item's revisions, a single revision's details or a revision's artifacts fails, the details pane shows an empty list or nothing. To the user that looks exactly like "this item has no revisions" or "no artifacts", and the real cause appears only in the log. The providers should fail with their own error instead, so the pane can show why. That error should stay for the run the way a value does, and should not be re-fetched by the refresh trigger. It should be asked for again only when the pane invalidates it, which happens when its row is chosen again.

Today the details tests pin the old behaviour. In failuresGiveNothingAndOneLine, a failing revisions or artifacts fetch settles to a list of size zero, and a failing revision detail settles to something falsy. The test then checks for exactly one log line that starts with the expected prefix and contains "down" or "bad". So a failure and an empty result look the same to anything that reads the provider. That is the problem: the pane cannot tell the user that the fetch went wrong, because the error is gone by the time the value arrives.

I want each of the three providers to settle into an error that carries the failure text. The pane can then render that text in place of an empty list. I'll rename the test to failuresFailAfterOneLine and have it ask the fixture for the failure instead of a settled value. If the fixture lacks a failed() helper that waits for a provider to reach its error state and returns the message, I'll add one next to settled(); that still needs a look. The assertions tighten too. The failure must contain "bad" for the bad-revision row and "down" otherwise, there must still be exactly one log line, and that line must equal the logged prefix followed by the failure text. That pins that what the user sees and what the log records are the same message, and that surfacing the error does not add a second log line.

The second part is lifetime. A failure should behave like a value: the refresh trigger that re-polls the list should not re-request it, or a down backend would be hammered and the pane would flicker. The new test aFailureIsKeptUntilInvalidated makes GetRevisions return UNAVAILABLE and checks that the provider failed. It then calls f_->refresh() and drains pending events with processPendingEvents, which means this file needs the event loop header. After that, the container's read must still report hasError, and the fake must have seen only one GetRevisions call. The alternative, treating errors as transient and retrying on every refresh, is simpler to reason about, but it cannot hold a stable message in the pane.

Recovery happens through explicit invalidation, which the pane does when its row is chosen again. To test it, I need to serve the same shot data again after clearing the scripted error. Right now start() builds the spec inline and passes it straight to startList. I'll pull the spec into a static shot() that returns the item specs, and make start() call startList(shot()), so the test can call tenant.serve(shot()) after fake.clearScripts(). Then I invalidate itemRevisionsProvider(kShot). It must settle to revisions 3, 2, 1 in that order, and the call count must reach exactly two. That shows one fresh request, not a retry storm.

On the provider side, the revisions, revision detail and artifacts providers need to propagate their error instead of swallowing it into an empty result. The container also needs to keep that error across the refresh trigger and drop it only on invalidate. I should check how those providers currently catch the status and how the trigger decides what to re-run.

Edge cases worth keeping in mind are the bad-revision answer, where the response arrives but is malformed, and the UNAVAILABLE status. Both must give a message, and both must give exactly one log line. The existing rows of the data table already cover revisions, revision, bad revision and artifacts, so the table itself stays the same and only the checks change.